Two launchers started at the same time share one log file, and a line written by one can land on top of a line written by the other. The lines come out torn or mixed. Each log line, newline included, should reach the file whole, so the shared log stays readable. Where the file cannot be locked, logging should go on as before.

Today AppendPhysicalLine opens the file, writes the line and its newline with a single fprintf, then closes the file. Nothing stops a second process from appending at the same moment. With two launchers sharing a log, their writes can interleave and one line can end up on top of another. The fix belongs at the platform layer, because locking a file region or the whole file works differently on each OS. So I'm adding a declaration next to ReadLogTimestamp and WriteToDebugger for a function that appends a line and its newline as one piece. AppendPhysicalLine will call it in place of its own fprintf.

The stub build that collects debugger output into a string can just do the plain fprintf. The real platform files still need a look so each one gets a locked append. Where a lock can't be taken, the line should still be written, so a logging failure never drops a line. The header now needs cstdio for std::FILE. A test should pin down that each line ends up in the file followed by exactly one newline. Where possible, it should also check that lines written from two processes together never mix.